The installer-executable tests keep their own copy of the uninstall key, the list of registry keys an installation writes under HKEY_CURRENT_USER, and the launch-and-wait code with a two-minute timeout. Other tests now need the same pieces, so they should be shared from one place, not duplicated in each test.

The backend test defines kUninstallKey, a ProductKeys() list of HKEY_CURRENT_USER keys plus the Vexlo developer value under RegisteredApplications, and a RunPackageInstaller that launches the process, waits 120000 ms, terminates it on timeout and reads the exit code, which defaults to 1. None of that is specific to the backend test; any test that runs the build's installer executable needs the same cleanup keys and the same bounded run. So I am declaring kInstallerExecutableUninstallKey, InstallerExecutableKeys() and RunToEnd() in this shared test header, next to InstallerRegistryKeys(), and the backend test will alias kUninstallKey to the shared constant and call the shared helpers.

RunToEnd has to keep the existing contract: it returns 1 when the process does not end and ends it, matching the old default exit code. The old code also reported a test failure on timeout, and I need to decide whether the shared version still does. The key list has to stay identical, or registry cleanup changes silently. The existing backend test is what pins this down.